Right now the constraint solver starts every row's impulse from zero on every step. That wastes the impulse a contact settled on in the last step. Resting stacks therefore need many passes to become steady again. I want a warm mode, chosen through the solver settings, in which kinds that carry their impulse begin from last step's value. That value must stay within the row's bounds and be applied to the bodies before the passes run. The pass limit should also be configurable.

At the moment `solve` clears each constraint's `impulses` before `update`, and the passes begin from nothing. In warm mode the solver will keep the impulses of constraints that carry theirs. After `orderByLevel` it has to turn those kept values into starting state. I want that as a `StepRows` pass, `warmStart`. For each row it reads the held impulse through `impulseOf` and clamps it to the row's `lower` and `upper`. Clamping matters because a push-only row can hold a negative value. A single pass could repair that with one row, but not when many rows share bodies and the passes run out. The clamped value is written into `accumulated`. When it is nonzero, the pass adds M^-1 J^T p to body A and then to body B, following list order so the result is deterministic.

I will put the per-body step in its own helper, `giveImpulse`. It skips a body whose write entry is `kScratchEntry`, because that body is fixed. For linear velocity it multiplies by `inverseMass` where `exactInverse` holds and otherwise divides by `mass`. I expect this matches how a pass changes velocity. Angular velocity comes from `inertiaAng` times p. Tests need to show four things. A warm start from the exact gravity-holding impulse finishes in one pass. Cold mode and kinds that do not carry impulse ignore the held value. An oversized start gets pulled back down. A negative held value is clamped to zero.